The SMS new-message listener goes quiet after the messaging library is reloaded. It registers for inbox notifications once, on whatever connection handle exists at Start, and is never registered on the handle the connection gets after a reload. Until the caller stops and starts it again, no new-item events arrive. Stop can also try to unregister on a handle from a library that is already gone. The listener should keep receiving notifications across reloads, and Stop should cleanly detach it. Its callbacks should also report failures the same way the event-log and device-management listeners now do.

Today Start copies the connection and takes a snapshot of the inbox id list. It then calls TessimRegisterNotifyIF with m_connection.GetHandle() and TRELK_NOTIFY_REGISTER, and throws through TrelkThrowOnFail if that fails. Stop makes the matching unregister call on GetHandle(). The registration is tied to one raw handle value. When the Tessim library is reloaded and the connection reopens, nothing registers the listener on the new handle, so OnTessimNotify stops being called. Stop later passes the stale handle to the new library. The connection now holds a shared, reloadable family handle, the same pattern the event-log connection and CDeviceManagement are moving to. I can hand the registration to that object and let it replay it after each reload.

So Start gives the family a sink key plus a callback that calls TessimRegisterNotifyIF with whatever handle and operation the family passes in. Stop asks the family to drop that sink. I capture `this` as an ITessimNotify* and use static_cast<ITessimNotify*>(this) on unregister. The listener probably derives from more than one interface, so the key has to be the same pointer in both places. I chose this over re-registering from the listener itself, because the listener has no way to learn a reload happened. It also matches what the event-log listener and CDeviceManagement now do. Since m_connection is a copy, I rely on copies sharing the owner's family handle, as the event-log connection's copy constructor does. I still need to check that the SMS connection copies the same way. I also need to check whether RegisterSink throws on a failed first registration, since TrelkThrowOnFail used to give that.

The callbacks move from try plus TRELK_NOTIFY_CATCH_ALL to NotificationGuarded(ZCL_SITE, ...), the form the event-log listener now uses. The ZCLScopeTracer goes inside the guard, so a failure while it is being built is caught too. The early `return 0` statements become plain returns inside the lambda, and OnTessimNotify still returns 0 in every case. In ReportNewItems each sink call keeps its own guard, so one failing call still does not stop the rest. The include changes from TrelkCallLog.h to TrelkCallTrace.h, to match the other files.

A test should register the listener, force a reload, and check that the listener is registered again on the new handle and still forwards ITEM_ADDED for an id not already in m_snapshot. It should check that Stop unregisters once and makes no call on a handle from a library that is gone. It should check that a sink that throws inside ReportNewItems neither escapes nor blocks later records. It should also check that a second Start (Stop, then register) leaves only one registration.